When the spreadsheet writer library is missing, exporting a list to Excel today fails with a technical error dialog titled "导出失败". Users should instead get a plain notice, under the program's own title, that Excel was not detected and must be installed first. After that notice nothing else should happen: no wait pointer and no file.

Today ExportListToExcel goes straight into writing the workbook. When the writer library cannot load, that failure comes back as a SpreadsheetError and is shown as the generic failure: a "导出失败" title, a critical icon, the number -1 and the library's file name. For the user this reads as a crash, when the real problem is only that a component is not installed. I want a check at the very top of ExportListToExcel that runs before anything else, before any wait pointer is set. When the writer is missing, it shows "未检测到您的电脑安装Excel,请安装后再使用本功能！" with ProgramTitle(), only an Ok button and no icon, then returns false.

The check has to tell "missing" apart from "present but the wrong version". The loader therefore now reports a numbered error. SpreadsheetWriterInstalled counts only kSpreadsheetWriterMissing as not installed, so an unfit library still goes through the ordinary failure path, which shows its reason. The export test should pin down the exact text, title, buttons and icon. It should also check that no override cursor was active while the prompt was up, that none is left afterwards, and that no file was written.